The time field of the tangent-method calculation is read leniently. An empty field or text that is no number counts as time 0, and the calculation goes ahead at t = 0 without a word. When the time unit changes, such text is silently rewritten as "0". Only an overflow or a time outside the chart's range gets a message. The field should be read strictly, as other windows now read theirs. Empty, unreadable, overflowing or too-tiny input should be named in one line, and text that is no time should stay as the user typed it when the unit changes.

Today `cmdCalc_Click` takes `t` from `Val` on the raw text. That silently yields 0 for an empty field or a non-number. The only guards are `txtX->ueberlauf()` for values beyond a Double and the `passtInSingle` and 0..`XMax` range check. So garbage input passes that check as 0 and a tangent is computed at the origin. `gehoert` has the same weakness. For any non-empty text it multiplies `Val` by `kGeteiltDurch` and writes the result back, so "abc" becomes "0" the moment the unit changes.

I'll describe the field once, in a small `zeitFeld()`: theme "Zeit-Vorgabe", symbol "t", range non-negative. Then I'll read it through `txtX->lies`, the checked reading the Arrhenius and graph-calc windows are moving to. That gives one `Zahllesung` carrying the value, whether it is ok, the kind of error, and a ready-made message line. That line covers empty, no number, beyond a Double and too near 0. I could instead keep `Val` and add separate empty and number checks, but that would duplicate what the field reader already knows and would drift from the other windows. In `gehoert` I convert only when the reading is ok and the product is finite. Anything else stays as typed, so the later click names it. The old trimmed-empty test becomes unnecessary because an empty field doesn't read as ok.

The range needs care. A negative time fails as `Zahlfehler::Bereich`. I don't want the field's own range line there. It should fall through to the existing `ausserhalbZeile` message that names 0..XMax with the time unit, as `frmGraphCalc` does. So the early message fires for every refusal except `Bereich`, and the later range check also triggers on `!l.ok()`. `diagrammSichern()` still runs before `XMax` is read, and now only after the readable-input check. The strictly-rising-times check keeps its place first.

Tests should pin these cases. An empty field and a non-number each give their one-line message and compute nothing. A negative time gives the 0..XMax line, not a non-negative-range line. A value beyond a Double gives the overflow line, and a value too large for a Single gives the out-of-range line. A unit change converts a valid time by the factor but leaves "abc" or an empty field untouched. A valid time inside 0..XMax still computes as before.